A memo's component text currently fills in the total page count for "[TOTALPAGES#]". That is the macro the second pass replaces in the memo itself. Component text should give the total for its own macro, "[TOTALPAGES]", leaving "[TOTALPAGES#]" for the second pass, so the two macros stay distinct.

Today `GetComponentText` takes `Text()` and, when `m_allowExpressions` is set, finds the first "[TOTALPAGES#]" with `findMacro`. It replaces that one occurrence with `m_totalPages`. That overlaps with `SubstituteTotalPages`, which rewrites "[TOTALPAGES#]" in the memo in the second pass. As a result the component text shows a total where the memo keeps the macro. I want a separate constant for "[TOTALPAGES]" and will search for and replace that one instead, leaving `totalPagesMacro` alone because the second pass still relies on it.

The behaviour is otherwise unchanged. Only the first occurrence is replaced, nothing happens when expressions are off, and the memo's own text is not modified. The case handling follows whatever `findMacro` does. A test should check that "[TOTALPAGES] of [TOTALPAGES], [TotalPages#]" gives "7 of [TOTALPAGES], [TotalPages#]" and that `Text()` is unchanged. It should also check that turning expressions off leaves the text as it is. The existing second-pass test must now expect "[TOTALPAGES#]" to survive in the component text.